On screens whose lists hold many rows (Schedules' rules, Processes, the Updater, Smart Care's results), Tab walks through every row's controls, so a round from the sidebar and back grows with the data and gets very long. On the Updater, moving with the arrows and then pressing Tab can land on a button in a row that is scrolled out of view. Each list should be a single stop in the Tab round. Tab should reach the controls of the row being worked, which must be in sight, and the arrows should move between rows. Keyboard users need this to get around at all.

In this test file, `interactive` decides which widgets count as controls the Tab round has to reach. It rejects widgets that are hidden, disabled, in another window or part of another control. It does not reject a control just because it sits in a row of a list. So every row's switch or button counts as a stop, and the existing walks expect all of them. That is exactly the behaviour I want to drop. Once a list is one place in the round, a control in a row other than the list's Tab row is not a Tab stop any more; the arrows from that row's own controls reach it. I will add an `inAnotherRow` check that climbs from the widget to a cell whose parent is the viewport of an item view. It then compares the row holding the widget with `ListFocus::tabRow` for that view. This needs `rowHolding`, which is currently defined further down the file, so I will move it up rather than forward-declare it.

The screens need the same idea. Schedules probably has to move from a scroll area of stacked rule rows to a widget-row list, so its rules stop being separate stops. The list-focus helper also has to make the row worked the list's current row, in both directions. Otherwise Tab after the arrows would go to a stale row's button. I could have loosened the tests to tolerate long rounds, but that would hide the real cost to keyboard users.

The main new test has to be independent of the amount of data. I will fill every list well past the window: 24 schedule rules, 61 processes, 20 outdated formulae and 10 casks from a fake `brew outdated`, and 20 user launch agents so Smart Care has plenty of results. I will also stub `osascript`, `launchctl` and `pkgutil`, and make `codesign` fail. For Smart Care's persistence scan I point the system library at a test folder. The fixture's destructor resets that override to `std::nullopt`, so it does not leak into later tests. An `outdated(formulae, casks)` helper builds the Homebrew JSON with zero-padded names, so ordering and names are predictable.

For every sidebar section, at 1280×800 and at the window's minimum size, I walk from the sidebar until the focus returns, within 25 presses. I do this with Tab, Shift+Tab and the Ctrl variants. In the Ctrl variants Ctrl is held only while the focus is in a list, checked with `inList`, because a list should be left the same way with or without it. The edge cases are focus going nowhere, which I assert on with what was passed so far, and a stop out of sight, which I collect and report. The minimum size matters most because Smart Care's cards run below the window there and must be scrolled to.

The second test pins the Updater's behaviour directly. Home makes cask-01 current and 24 Downs make formula-15 current. Tab must then reach "Update formula-15", in sight. Down on that button moves to formula-16's button. Shift+Tab returns to the list with formula-16 current, and Tab lands on the same button again. Home and Tab give cask-01's button, scrolled back into view. PageDown on a button moves more than one row to a button in sight that matches the current row, and PageUp comes back to cask-01.

I also need includes for the smart-care model, the schedule rule, `ListFocus`, the persistence inspector, `QListWidget` and `iostream`. The screenshot script gains keyboard pictures for Schedules, the Updater and Smart Care, which document where the focus lands.